The feed item header's profile picture and the video view's still image are built as full feed photo views and fed through a runtime "setImageURL:" message. They only need a plain image loaded from an address. A small, direct way to show a remote picture is wanted, one that ignores stale fetches when a cell is reused.

Today IGFeedItemHeader and IGFeedItemVideoView each make an IGFeedPhotoView, init it with "initWithFrame:" through objc::send, and then hand it an NSURL by sending "setImageURL:". That sends a stringly-typed message to a class meant for feed photos, just to show a 32-point avatar or a video still. I'd rather have a plain UIImageView subclass with a typed setter that takes a std::string address. An empty address or a failed fetch leaves no image. It reuses fetchOnMainQueue and UIImage::imageWithData. It also needs aspect-fill and clipping, so the round avatar and the still both crop properly.

The edge case that matters is reuse. Cells call setFeedItem again while an earlier fetch may still be in flight. So each call bumps m_generation, clears the image, and the completion drops its result if the generation has moved on. The header has to pass profilePicURL's text, or an empty string when there is none. The class also needs OBJC_CLASS_DEFINE and registration in registerInstagramClasses. A test should check that a late response for an older address doesn't overwrite a newer one, and that an empty address clears the image.